Searching the calendar does not find an occurrence of a recurring series that was changed on its own, for example renamed or given its own notes. Only the series' own texts are matched. Such occurrences should show up in the results when their own texts match, without duplicating the series' row.

Today FindAppts walks g_AllApptsArray and tests each record against the text with ApptMatchText, using the series' own subject, location and notes. An exception stored under the series' recurrence pattern keeps its own texts, and nothing reads them, so the search misses it. Trying LoadApptOccurFromPOOM for each possible date would mean guessing dates. The store already keeps the changed ones in the pattern's Exceptions collection, so I declare a loader in this header (adding the include for vector) that returns those occurrences in the store's order and reads each one as the views show it. It returns nothing for a non-series or an item it cannot get. A deleted occurrence has no appointment item, so the loader skips it.

In search, an exception whose texts equal the series' texts only moved, and the series' row already covers it, so I skip those. I also skip duplicate rows from the same series. SearchRow gets a start field so that two rows from one series stay distinct, and the task and contact rows need that extra field filled in too. A test should pin down three things: a renamed occurrence is found by its new subject, a moved-only occurrence adds no extra row, and a deleted occurrence does no harm.